The list-editing code and its tests name the working lists ("ListaProv", "ListaExProv", "ListaDistritos", "ListaExPaises" and others) by raw strings. A misspelt name compiles fine and shows up only as an empty or missing list at run time. The stations list also goes by two names, "ListaEstaciones" inside the province editor and "ListaMultEstEsp" in the shared list store, and a special case translates one into the other. Each working list should have one identity that the compiler checks. The province-list window tests should use that identity wherever they fill or read a list.

Today this test fixture for the province window fills `enlace.listas` with string keys. It seeds "ListaProv" with M and TO, "ListaExProv" with two blanks and "ListaExPaises" with CT. The tests then read back through `v.Modelo().Lista(LProvincias).Lista("ListaProv")` and friends, and after Aceptar they check `enlace.listas["ListaDistritos"]`. Nothing ties those strings to the names the editor's `DefinicionLista` declares. A typo in either place would only fail as a mismatched or empty vector, and in the fixture it could silently leave a list unset.

The root cause sits in the production side. `DefinicionEditor::listas` holds strings, and the `EnlaceListas` interface takes a `std::string_view` in `Lista` and `PonLista`. The window-level `EnlaceLista` wrapper also carries a rename hack that maps "ListaEstaciones" to "ListaMultEstEsp". I am moving those signatures to take `listas::ListaTrabajo`, an enumeration of the working lists that the shared `ListasOcultas` map will also be keyed by. That lets the compiler reject unknown names, and the stations list becomes `ListaMultEstEsp` everywhere, so the rename disappears. I could keep strings and add a validation helper, but that still leaves errors to run time and keeps the aliasing. An enum also replaces the string literals the contest-list code uses to index `ListasOcultas`.

Table and column names stay strings. `d.tabla = "ListaProv"` and the column names are database identifiers, not working-list identities, so they are out of scope, even where the text coincides. Likewise `enlace.opciones` keys such as "CadaProv" remain strings here. Converting options is a separate job.

Once the interface changes, every caller has to change. That covers this window test, the reference-list editor test, the contest-list tests that index `ListasOcultas` with string literals, and the fake link in this fixture. I suspect `enlace` must expose `listas` keyed by the enum so that `enlace.listas[L::ListaProv]` compiles. That still needs a look. In this file I add a local alias `using L = listas::ListaTrabajo;` inside the anonymous namespace to keep the call sites short and consistent with the other tests.

The test expectations themselves should not move. After inserting the Spanish plates twice, the province list still equals `EditorListProv::MatriculasEA()`. On accept, the written-back province list has 52 entries, the exclusion list is 52 blanks, and districts number 9. In the duplicate test, the model's province list ends as M, TO, GU with exclusions blank, blank, SI. The sufijo format stays unchanged. These confirm that only the key type changed and the data flow through the window is identical. The reference-list test for stations should now read `L::ListaMultEstEsp` directly, which pins down that the removed alias was the only thing the rename did.